The mouse, stick, D-pad and trigger settings forms each carry their own copy of the same window plumbing. Each one paints a white background plus its pictures, suppresses background erasing, colours static text white, sends slider and button messages on, and keeps focus on a remembered control when the form is reactivated. The copies have already drifted apart, and any fix has to be made four times. I want one shared behaviour for these live-preview forms. Each form should supply only its pictures and its reactions, and nothing should change for the user.

Today TMouseSettingsForm derives straight from TSettingsForm. It overrides HandleMessage, and that override first calls KeepControlFocus with a focus_ member. It then handles WM_PAINT through a private Paint(), which does BeginPaint, PaintWhiteBack, the two PaintPicture calls and EndPaint. It returns 1 for WM_ERASEBKGND and routes WM_CTLCOLORSTATIC to WhiteStaticColours. WM_HSCROLL goes to SliderMoved, and a BN_CLICKED WM_COMMAND goes to ButtonPressed unless the id is IDCANCEL. Everything else falls through to TSettingsForm::HandleMessage. OpenFor stores speedX_.Bar in focus_ and calls SetFocus. The stick form has the same code. The trigger form has no WM_COMMAND case, and the D-pad form has no WM_HSCROLL case.

I'll put this into an intermediate base, TLiveSettingsForm, between TSettingsForm and these forms. It owns the message switch, the paint frame, the focus member and a FocusControl helper. Forms override PaintPictures(HDC) and, where they need them, SliderMoved and ButtonPressed as virtuals. A free helper function called from each HandleMessage would still leave four switches to keep in step. A base class takes the switch out of the forms and lets the compiler check the overrides.

The base needs a do-nothing default for SliderMoved and ButtonPressed. That way the D-pad form, which has no sliders, and the trigger form, which has no buttons, lose nothing by dispatching both messages. In the trigger form a button press now reaches a do-nothing method instead of falling through to TSettingsForm, so I should check that it has no buttons that TSettingsForm handled. The IDCANCEL exclusion has to stay, so Cancel still reaches TSettingsForm. OpenFor still calls TSettingsForm::Show directly, which should be fine. Each header swaps the SettingsForm include for the new one and drops focus_ and Paint. A test, or a manual check, should confirm that the first control has focus after opening and after reactivating the form, that the pictures paint on white, and that Cancel still closes the form.